The CLI commands each work out the port and link limits on their own, using a bare port name and default limits. The "current" command should honour the same configured port table (KELVO_PORTS or settings) and link limits as the other commands. That way a configured port alias or limit applies the same way everywhere.

At present runCurrent takes only the arguments and the stop signals. It reads --port into a plain QString through requirePort. Any check of a port URL therefore works on the raw name, probably mapped through portDevice inside the shared helper. The link is built with CliLink(stop), which has no limits. The shared helpers are moving to a Configuration that carries the port table and the limits. requirePort now resolves the name through a PortTable into a PortSpec, and CliLink needs the LinkLimits. runCurrent has to follow the same pattern.

So runCurrent takes a const Configuration&. It passes configuration.ports to requirePort and holds a PortSpec instead of a QString. It builds CliLink with configuration.limits. The check of --byte-timeout, the rule that --pdf needs a file, and the order of the checks stay as they are. readHeaderBlocks now gets the PortSpec, which assumes it accepts one, as the dump command's use suggests. The dispatcher that calls runCurrent also needs the new argument.

Tests should pin down three cases. A configured alias resolves to its device. A bad URL reached through the table gives the usage error. A missing --port still reports "нужен параметр --port".